The classroom module registers its operations under hand-written "Mobile/..." paths. Several of those paths, such as GetTermYear, GetCityList, GetAreaList and GetTeacherReport, are not the ones the client actually calls. Its chart screens ask for ChartTermList, ChartCityList, ChartAreaList and ChartList. Every classroom operation should answer at the same catalogue path the client uses, so that these screens stop failing and the routes cannot drift from the client's catalogue again.

Right now ClassroomModule::registerOperations passes a literal "Mobile/" path to registry.addOperation for each handler. The class, feel and student-home operations happen to match what the client calls. The four chart handlers (termYear, cityList, areaList, teacherReport) are registered under names the client does not use. The shared test client is also moving from posting to "Mobile/" plus an operation name to resolving the name through TestCatalogue::pathOf. So the service needs to take its paths from the same catalogue mapping rather than hard-coding a prefix. I'll register every operation through pathOf with the client-side name. That renames the chart routes to ChartTermList, ChartCityList, ChartAreaList and ChartList and leaves the other names as they are.

Simply fixing the four strings while keeping the prefix is the other option. I'm not taking it, because it would keep two sources of truth for the route layout. The feel-picture file route under "images/feel/" is not an operation, so it stays as is. Other modules probably need the same treatment, and the accounts tests are already switching to names like Login. A test should call each chart operation by its catalogue name through the client's call() and get an answer rather than an unknown-path error. It should also confirm that the old "Mobile/GetTermYear"-style paths no longer route, if the old paths are meant to go away.